The two-desk worker process can only number a date's lines from the automatic start. It cannot take a start number typed at the desk, so the concurrency test cannot have desks run with a typed start among earlier numbers. That case needs coverage: numbers must keep their limits of one date, one shipper and at most 15 lines. The worker should accept an optional typed start.

Today the worker insists on exactly four arguments: connection string, date, place digit and start moment in milliseconds since the epoch. From these it builds the ledger request, setting workDate, placeCode and placeNo. It never sets r.startText, so every run uses the automatic start. The window's start edit can hold a typed value, such as the last run's first number. The unit tests cover that kind of late run. Two processes doing it at the same moment are not covered, and that is where numbers could be handed out twice or break their limits.

I'll make a fifth argument optional rather than required, so existing callers that pass four keep working. When it is present it goes into r.startText as-is. The worker doesn't parse it, because the ledger code already interprets that text. The argument count check and the usage message both need to allow five or six. On the test side, a helper that launches the desks should append the typed start only when a desk has one. Afterwards it should check that no NEWSHEET_NO spans more than one NDATE or PROD_PLACE, or holds more than 15 rows.